The commit selection keeps two parallel sets: the paths the user has included and every path it has ever seen, which it uses to decide that a newly appearing file starts included. These sets have to be kept in step with the status by hand. Test fixtures must fill both for every file or the file silently counts as left out. I want the selection to record only what the user chose to leave out, so that any changed file counts as included unless it was excluded. The visible behaviour should stay the same, including the default for submodules.

Today the workspace's `changes` holds `knownPaths` and `included`. When a status arrives, any path not yet in `knownPaths` is added there and to `included`, so new files start in the commit. The `withFiles` helper in these tests copies that by inserting every file into both sets. If it missed one, that file would be treated as excluded, even though nobody excluded it. So the "included by default" rule lives in bookkeeping rather than in the data model, and every place that builds a workspace by hand has to repeat it.

I want to flip the stored fact. `changes` keeps a set of paths the user left out, `excluded`, and a file counts as included when it is in the status and not in that set. That removes `knownPaths` entirely. There is no longer a difference between a path we have never seen and one that is included, so `withFiles` only has to set the status files and mark the status loaded. I considered keeping `included` and deriving `knownPaths` from the previous status instead. That still means a diff against the old status on every load, and it still lets hand-built states drift. The inverted set has no such invariant to maintain.

The tests then talk about inclusion differently. A point query `includes(path)` on `changes` answers the stale-diff case. A helper `includedPaths(workspace)` returns the included paths as `Paths`, so the commit and submodule tests can compare whole sets. That helper needs the status to list candidates, which is why it takes the workspace. Where a test wants something left out, it inserts into `excluded` instead of erasing from or clearing `included`.

The submodule rule is the subtle edge. A submodule whose only changes are inside it, with no commit change, is left out by default, yet nobody toggled it. Under the new model either the status reducer puts such a path into `excluded` on load, or inclusion consults the file's status. The test pins the observable part. After the first load the included paths are `a` and `sub2`. ToggleInclude, ToggleAll twice and `inclusion()` being `all` behave as before. Once `submoduleCommitChanged` becomes true, `sub` joins the selection. I still need to look at how the reducer handles this so that a later status can bring `sub` back in. Whatever the answer, `excluded` must not remember a default exclusion as if the user had chosen it.

Other paths that must keep working: a stale diff whose chosen lines cannot carry over must put the file into `excluded`, so `includes("a")` becomes false. After a commit, what remains of a partially committed file stays out, so `includedPaths` is exactly `a`. That implies the commit reducer adds `b` to `excluded` and keeps the user's `excluded` entry. `includedCount()`, `visibleFiles(...).inclusion()`, ToggleAll and the commit action's path list all need to be rewritten against `excluded`. Paths that vanish from the status should probably be pruned from `excluded` so the set does not grow without bound.

The tests should pin what the user sees, not the storage. They should check inclusion through `includes`, `includedPaths` and `includedCount()`, and check that excluding by insertion blocks a commit just as an empty selection did. For submodules they should check the default exclusion and that it goes away when the commit pointer changes.